When a MariaDB table is read and then rebuilt, three things are lost today. An INVISIBLE column comes back as an ordinary visible column. A primary key on a prefix of a text column, such as PRIMARY KEY (name(20)), loses its length and cannot be recreated. A trigger loses its DEFINER and so runs with different rights. Reading and rebuilding a table should reproduce all three faithfully.

The reader already sets each column's comment and expression from the column listing and already checks the upper-cased extra field for other markers. It never looks for INVISIBLE, so I mark the column with an INVISIBLE attribute set to YES, and the builder emits the keyword from that. In apply_indexes, PRIMARY rows only record the column's ordinal. The prefix length in column 7 of the index rows is dropped. Without it a TEXT key column cannot be created at all. I record it with set_primary_length, but only when that field is not null, because a whole-column key has no sub-part. Triggers are built from name and body, then timing, event and for_each. Column 1 holds the definer and is ignored, so I set it too.

The builder has to follow. Today a single-column key goes inline on the column. That cannot carry a length, so a single key with a nonzero primary length must fall back to the table-level PRIMARY KEY clause, with the length printed after the name. The trigger builder prints DEFINER only when it is non-empty. A hand-made trigger with no definer still works that way, but a test comparing against read triggers should copy the definer. The round-trip test should cover a table with a TEXT prefix key and an invisible column with a default, so that both come back the same after a rebuild.